The LED test rig builds another plug-in's model, view model and view straight from named classes. The application does not do that: it asks the plug-in's factories for them, by machine type and id. So the rig never checks what the factories actually hand out. The rig is also good for only one refresh. After a caption refresh, the caption page's slot buttons stay moved, so a second call on the same rig misreports which pages were reached. I want the rig to build a plug-in's set the way its application does, and to accept one refresh after another on a single rig, so each plug-in's refresh table can run on shared rigs.

Today `Rig` has two constructors. One takes the shared classes with a test descriptor. The other takes a `NamedClasses<NamedModel, NamedViewModel, NamedView>` and calls `std::make_unique` on each class, handing the view the type, id and parent. That is not how a plug-in's application builds its set. It goes through the view, view-model and model factories and calls `Create` with the type and id. A plug-in whose factories pick a different class for some id, or refuse the pair, would pass the rig and still fail in the application.

I'll replace `NamedClasses` with a struct that carries the three factory types plus the machine type and id. The constructor default-constructs each factory, calls `Create`, and casts the result to `LedModel`, `LedViewModel` and `LedView` before resetting the owned pointers. The cast is the weak spot. It assumes every factory returns those bases for the pair, and a pair some factory does not serve probably yields null, which `wire` would then trip over. I'll say in a comment that the pair must be one every factory serves rather than guard it. Tests should name pairs the plug-in really serves. I'll also give the struct static accessors for each factory, so a test can reach the same factories the rig used.

The second problem is in `pagesReachedBy`. It opens every page, clears `pages`, then refreshes. It takes the order from `pageOrder()` and only afterwards looks up the caption page and its slot button "1". If that button is checked and the caption page is missing from the order, the caption page is added. That check has two flaws across calls. First, a caption refresh leaves slot 1 checked, so the next call on the same rig would credit the caption page for a refresh it never took. Second, the page lookup happens after the clear, and anything it records would probably land in the result.

So I'll move the lookup ahead of the clear, then clear, refresh and read the order. After reading the order, I'll put the caption page back at slot 0 the way it starts. I'll do that by handing it a default `CaptionInfo` through `FreshUI(FreshCaption, FreshCaptionInfo, ...)`. This goes to the page directly rather than through the view, so it leaves no trace in the view's record.

That direct call needs the real `KAV_SubtitleForm` type, so the caption page is now obtained with `qobject_cast` and the header includes the form. If the caption page is not that class, the cast gives null. Then both the slot check and the reset are skipped, the same as when no caption page exists.

With this in place, the per-plug-in tests that repeat the same refresh table can drop their own copies. The view tests' `refreshTable` goes, and the shared pages table carries the bars, presets, folders and version lines. Each plug-in's refresh table can then run on the set its factories make. The tests to write are two. One should check that a rig built from a plug-in's factories for a served pair reaches the expected pages. The other should send a caption refresh and then an unrelated one on the same rig, and check that the second list does not include the caption page.